The menu-bar drawing for the skinned form frame sits in its own shared skin module, even though the form frame is the only thing that uses it. That module adds to the skin library's public surface for no gain, and anyone reading how the frame paints its menu bar has to jump to another file. I'd like that drawing to be a private part of the form frame's own source. The bar, the MacOS pictures, the hot and pressed button boxes and the caption placement must all look exactly as they do now.

Right now the form frame's source includes skin/MenuBarPainter.h and calls into the MenuBarPainter namespace to draw the bar. That covers three things: the MacOS bar picture behind the buttons, a hot or pressed button drawn as the MacOS selection picture, and a button drawn as a box in the style's selection colours. The frame chooses the style, the colours and the font. The painter only draws. Since only the frame uses it, the separate header and module give nothing but an extra public name in the skin library.

I plan to move the painter into the frame's source file, inside an anonymous namespace. That gives it internal linkage and removes it from the library's surface. I'll keep the inner namespace named MenuBarPainter and keep the names SelectionColors, DrawMacBar, DrawMacButton and DrawButton. That way the frame's existing calls, which are probably qualified as MenuBarPainter::..., keep compiling without edits. I could instead have made each function a private member of TsuiForm. That would drag drawing details into the class header and change every call site, and a file-local namespace hides just as well at lower cost.

The painter's body has to come across unchanged, because the goal is identical pixels. DrawMacBar stretches the MACOS_MENU_BAR resource over the given rectangle. DrawMacButton builds the button off-screen. It stretches MACOS_MENU_SELECT to the button's size, draws the caption with a clear brush, and copies the result into the bar in one block. The caption's font takes only the name, size and character set from the given font, plus the chosen colour. The caption is centred in a box 2 pixels taller than the button, so it sits one pixel below true centre. DrawButton fills and frames the box in the background and border colours. For a selected (pressed) button it trims 2 pixels off the right edge before filling and moves the caption 2 pixels right after framing. Every caption is dropped 2 pixels. These offsets are easy to get wrong when moving code. For example, if the right cut were applied after framing instead of before, the pressed box would be visibly different. So I'll name them as constants in one place next to the code that uses them.

Once the header is gone, the frame's source has to include what it used to pull in indirectly. That means DrawTextFlags.h for DT_CENTER, DT_VCENTER and DT_SINGLELINE, and TFont.h for the font accessors. The small StretchResource helper stays file-local with the rest. FillRectColor and FrameRectColor are probably still reached through SUIPublic.h, but I need to check that. After this, MenuBarPainter.h and its implementation should be deleted, and the build lists updated. I also need to search the project to confirm nothing else includes that header before I delete it.

Some edge cases need care. DrawMacButton creates a bitmap at the button's exact size, so a zero-width or zero-height button would give an empty buffer. That behaviour should stay as it is, not be newly guarded or newly broken. The off-screen canvas does not inherit the bar canvas's font style, which is intended, because only the name, size and character set are copied. DrawButton, by contrast, draws into the bar canvas's current font and leaves the brush set to clear afterwards. That side effect was presumably there before as well, and the frame may depend on it.

A test should render the menu bar in each case and compare it pixel for pixel with today's output. The cases are the MacOS bar with a hot button, the MacOS bar with a pressed button, and a non-MacOS style with a hot box and with a pressed box. The comparison should show the 2-pixel right cut and caption shift only on pressed boxes, and the one-pixel-low caption on MacOS buttons.